Conversion and list errors quote the whole offending input inside the message. A huge bad value, such as a multi-megabyte line with too few delimiters, becomes a huge error message. Messages should quote short input in full and cut long input to its start with an ellipsis, so any input gives a message of manageable size.

Today ThrowNotAFloat puts the raw text into the "is not a valid floating point value" message, and GetDelimitedItem splices the whole line into its "does not have that many items" EListError. Whatever size the caller passed is repeated verbatim. The same pattern turns up in the integer parsers, the date scanner and the byte-level missing-item error. Any fix has to apply to all of them, or some messages will stay unbounded.

I'll route every such quote through the shared QuotedExcerpt declared in the common header. It leaves short text whole, so existing messages such as "'2.5.1' is not a valid floating point value" stay the same, which the page tests still expect. I won't truncate at each call site by hand, because the length limit and the ellipsis need to be consistent everywhere. This file probably needs the header that declares QuotedExcerpt included. A test should pin two cases: a short bad value is quoted exactly, and a very long one produces a message that is bounded and starts with the input's beginning.